The device conversion dialog already refuses to convert rows that were picked on another floor's drawing. It tells the user which floor the picks came from, or that the drawing has been closed. The circuit selection and circuit conversion dialogs have no such guard. If the user switches floors while one of them is open, it will trace or convert wiring and count texts that belong to a different floor's drawing. That can cut the wiring on the old floor and give its circuits to the current floor. All conversion dialogs should refuse picks from another drawing in the same way, with the same explanation.

Today the device conversion dialog keeps a file-local map, pickFloors(), from a cad::Database pointer to the floor name. RememberPickFloor fills it from the floor combo whenever AddRow stores a row's ids. RowsBelongToWorkingDrawing compares each row's first id's database with workingDb(). On a mismatch it prints one of two messages, closed drawing or named floor, and returns false. This logic is private to the file, so the circuit dialogs cannot use it.

The circuit dialogs have the same hazard because the dialogs stay open across a floor switch. CPipeLineSel::OnNextStep gathers the wiring from itemIds(true) and traces it. CPipeLineConv::OnConvert walks its rowList. Neither checks where the ids were picked. Traced or converted in the wrong drawing, the results refer to another floor's wiring and blocks.

I want one shared module, included by all three files, that records the pick floor from an ObjectId and checks a whole list of picks against the working drawing. The caller passes a label used in the message, for example "第%d行的对象" or "回路的对象". Copying the map and the messages into each dialog would let them drift apart. Putting the map behind a function also lets it record from the id itself instead of making each caller pull out the database. RememberPickFloor then takes ids.front(). In the device dialog the forward declaration and the local map go away. RowsBelongToWorkingDrawing keeps its per-row loop and early return but calls the shared check with the row label. That keeps the row number in the message.

For the circuit selection dialog, addItem records the floor of the first id. OnNextStep checks both the wiring and the count-text lists, because count texts from another floor are just as wrong. On refusal it has to leave the UI usable: disable the frame if there is one, re-enable the dialog, return, and keep the picks listed. The conversion dialog checks the union of its rows before it enables the frame. Edge cases carry over from the current code: a null database, meaning the drawing has been closed, must still give the "closed" message. A database with no recorded floor must not crash. Whether a stale database pointer could be reused by a new drawing after a close needs a look. The floor switch now saves and closes the drawings it leaves, so this is more likely than before.

Tests should check four things. Picks made on floor A and converted after switching to B are refused, with A's name in the message. Picks whose drawing has been closed get the closed-drawing message. Picks on the current floor pass through all three dialogs. A refused circuit trace leaves both lists intact and the dialog enabled.